Margins are inconsistent today. The printer tells PAPPL that its margins are the smallest pair any size needs. Each media entry, though, carries its own size's margins, which are often larger. So the default and ready media end up with margins outside what the printer reports, and clients see values it does not support. I want the printer to report one pair of margins and every size to use it. That pair should be the largest any size needs, so nothing is drawn where the printer cannot print, even if some sizes give up a millimetre or two.

Right now a table built once in `margins_by_size` holds every paper size's margins, keyed by its PWG width and length. A final catch-all entry holds the largest of all, and it also covers the custom-size maximum. `size_margins` looks up the matching entry. `least_margins` takes the smallest side value and the smallest end value, and `describe_printer` hands that pair to PAPPL as `data.left_right` and `data.bottom_top`. `give_size_margins` then stamps each media entry with its own size's pair. `side_margins_offered` and `end_margins_offered` exist to list every distinct value, probably so that some hooks around PAPPL's IPP attribute building could offer all of them.

The trouble is that PAPPL only knows one pair of margins per printer. A default or ready medium whose size needs more than the least pair ends up with margins the printer does not list as supported. The comment on `current_margins` already warns that clients would shrink pages by such margins. Keeping several values alive means working around PAPPL. The function-pointer types for adding strings, integers and collections and for setting ready media suggest that this workaround is being carried elsewhere, and those types are going away.

I'll keep the one pair PAPPL allows and make it the largest, not the smallest. The new `printer_margins` does this: it starts from `sheet_margins` for the custom maximum width and length. It then folds in each `paper_sizes` entry's own margins, taking the maximum side and end separately, and it caches the result in a function-local static. I considered keeping per-size margins and widening PAPPL's supported list instead. That is exactly the fight I am trying to leave, and taking the least pair would let sizes that need more print into their unprintable edge. The cost of taking the largest is that smaller-margin sizes lose a little printable area, which is acceptable. `give_printer_margins` keeps the old contract. It returns false for media with no `size_name`, or whose four margins already match the pair. Otherwise it overwrites them and returns true.

Callers need updating. `describe_printer` uses `printer_margins` for the driver data and calls `give_printer_margins` on `media_default` before copying it to `media_ready[0]`. `current_margins` in the application file switches to the new function. It still rewrites saved media whose margins came from an earlier version and were per-size, so state saved before this change is brought into line on start-up. The header loses `size_margins`, `least_margins` and the two "offered" functions, and its comment should now explain the one-pair choice. `sheet_margins` stays as the per-sheet building block. `pwgMediaForPWG` is no longer needed here, and whether the sort/unique headers are still used should get a look.

On edge cases: the custom maximum size is always included in the fold, so a custom sheet can never get less than it needs. Media with an empty size name are still left alone. Because the value is cached once, tests and callers all see the same pair.

The existing margins test needs reshaping. Per sheet and per resolution, it should still check that the application's pair keeps output within what the printer prints, now using `printer_margins` for every sheet. It should also track the largest side and end margin, in hundredths of a millimetre, across the named sizes in the PPD table. At the end it should assert that the pair is at least that largest value and less than 100 hundredths above it. That pins down both properties: the pair never cuts into an unprintable edge, and it is no more generous than it has to be.